When a scroll area shrinks both ways and its content gets scrolled, the window widens to fit the content beside the vertical bar. On a narrow screen it widens only partway and still cuts the content's side. The window should widen only when the screen has room for the whole width. Otherwise it should keep its size and let the content scroll sideways.

In FollowScrolling, once the area has scrolled and shrinks horizontally, I work out how much width is lacking. That is the widget's minimumSizeHint width plus the vertical bar's sizeHint width, minus the area's width. Today any positive lacking makes me call FitWindow with the window grown by that amount. FitWindow probably clamps to the available room, so on a small screen the window ends up wider but the content is still clipped. That growth buys nothing. I now build the wider size first and call FitWindow only when its width is within LargestClientSize(window()).width(). If it doesn't fit, the window keeps its size and the horizontal bar handles the overflow, which is the honest outcome. I am not clamping to the room, because a clamped width would bring back the half-cut state.

The small-screen settings test currently expects every page to have no horizontal bar. That is no longer true where the screen is too narrow. It should compute the width a page needs, including the dialog's frame around the area, and assert no horizontal bar only when that width is within Room().width().